Ending a measurement is not part of the session's activity state; it is tracked on the side, so a live measurement or reconnect can jump straight to idle, and handlers such as the lost-link one need their own special check. Ending should be a real step: while a measurement is running, connecting or reconnecting, the session goes through ending before it is idle.

Today `ModeChangeAllowed` treats `EndingMeasurement` like `StorageCycle`, `RemotePass` and `Saving`: it returns false because it is "not an activity", and it is tracked through `Doing()`. So `Measuring`, `SensorCheck`, `ReconnectScan` and `ReconnectLink` may all go straight to `Idle`, and code that must hold off during "End" needs a separate guard. `LinkLostDuringMeasurement`, for example, checks `Doing(SessionMode::EndingMeasurement)`. The session is moving away from nested waits to one input at a time, so the `Doing()` flag is being dropped. I want ending to be the `activity_` itself. Then the existing test in the lost-link handler for `Measuring`/`SensorCheck` already turns away a lost link during "End", and its extra check can go.

The table change works like this. `Measuring`, `SensorCheck`, `ReconnectScan` and `ReconnectLink` lose `Idle` and gain `EndingMeasurement`. `EndingMeasurement` may only go to `Idle`. `Connecting` keeps `Idle`, probably for a failed or called-off connect, and also gains `EndingMeasurement`. `EndMeasurement` and any other path that went from these modes to `Idle` still need a look so that they pass through ending first. A test should pin down the allowed and rejected pairs in the table, especially that `Measuring`→`Idle` and `ReconnectLink`→`Idle` are refused.